UI tests that show the guide, news or video lists can reach real sites, because only some test classes point those site settings at the local test server. Every UI test should send these requests to the test server, so nothing leaves the machine. Switching the list's kind from the foot bar should show page 1 of the new kind in place of the old list, and the test should check that result rather than an empty list in between.

Right now WGLListViewTest::SetUp points official_site_url and news_site_url at server_.url() itself, after AppUiTest::SetUp has run. Any other UI test that opens one of these lists gets whatever the settings hold by default, probably the real sites. The video list's video_api_url is not redirected here at all. The cleaner fix is for the shared fixture to set all three sites to the local server next to the config and ad URLs it already sets. This class then drops its own two lines. Keeping a copy in each test class would leave the next class exposed. Each class can still register its own handlers, such as kNews here.

In the foot-entry test, tapping tag 301 currently requires list->array() to be empty right away. That ties the test to how the list clears itself between kinds, not to the result. I drop that check and keep the outcome: after wait_loaded, cur_btn_idx is 1 and spide_type is 2. Tapping the chosen entry (300) again must still not fetch list_1.shtml a second time.